When the window moves to a display with a different scale, bitmap controls such as IBBitmapControlVQ, the radio buttons, the preset menu arrows and the info menu keep their old-resolution art, so they look blurry or wrong-sized. Every bitmap-drawing control should reload its art at the new screen scale.

Today only the popup menu, the switch control and the knob rescale. They use a helper in an anonymous namespace in their source file. The knob has its own inline copy of the same logic. IBBitmapControlVQ, the radio buttons, the preset menu and the info menu do not override OnRescale at all, so they keep the bitmaps they were built with. Instead of adding more private copies, I'll move the helper out of the anonymous namespace as RescaledBitmap, declare it in this header, and have every control call it. That includes the knob, which drops its duplicate.

The helper returns the given bitmap when there is no UI or when the reload fails. I'll also make it return early for an invalid bitmap, because the preset menu's prev/next bitmaps or a radio button's entry may be empty. Passing those to RescaleBitmap is pointless. The radio buttons rescale each entry of mBitmaps in place.

A test should check that an invalid or missing-UI bitmap comes back unchanged, and that a successful reload replaces it.